The format selector panel raises an Open signal partway through its open step, and the owning window hooks it to write the saved format back. That round trip is needless, because the owner already calls open() itself and can write the format straight after. The panel's signals also don't follow the usual lower-camel naming: FormatChanged is capitalised. The panel's open step should fill its lists, set up the localised box and draw the examples, and do nothing else. Its change signal should be formatChanged. The epoch selector should follow the same rules, and its tests should cover this.

Today FormatSelector::open() fills the RA and Dec format lists, calls setUpLocalised, and then calls announceOpen. announceOpen emits Open and only after that calls DoExample. The header comment explains the point of this: the owner's Open handler may write the format, and writing it needs the filled lists. The existing test pins down that order. In its handler it records the RA row count (18), the disabled localised box and the "Untitled" example, and calls setFormat from inside the handler.

The signal is an indirection the owner doesn't need. The owner runs open() once, right after construction, so once open() returns it can simply call setFormat. I'll remove Open and announceOpen. open() will call DoExample directly, and the comment will say that the owner writes the format afterwards. I could keep the signal and only rename it, but then the only way to learn about the panel's own synchronous step would be a callback. That is harder to follow and forces the test into lambdas. At the same time I'll rename FormatChanged to formatChanged so it matches the Qt convention. choiceChanged emits it, and only when not setting, which keeps setFormat silent. EpochSelector gets the same treatment: its Open goes away and ValueChanged becomes valueChanged.

Every other use of these names has to change too. MainWindow's connectHandlers connects the epoch selectors' ValueChanged and probably also FormatChanged and the Open handlers. Those connections need updating, and whatever restore code ran in the Open handler has to move to right after the call to open(). I'll need to check each place the window opens a format or epoch selector so that no restore is lost. The window file also picks up a layout tidy-up in the same pass, where group children move onto the layout::PlaceInGroup helper, but that is separate from the signal work.

There is one edge case. Calling open() a second time has to stay a no-op: it must not refill the lists or redraw the examples in a way that undoes a format the owner has already written. The old test checked this by counting one Open. Without the signal I need a different way to see it.

The rewritten test will check these things in order:
- Before open, the example reads "Untitled".
- After the first open, RAFormat has 18 rows and localised is disabled.
- The test then calls setFormat the way the window does, and calls open again.
- After that, there are still 18 rows, formatChanged has been raised zero times, and the examples show "15 47 06" and "+22 40 30".

The epoch test follows the same pattern. After the first open the picker reads 2000-01-01. The test sets the picker to 1987-04-12 and calls open again, and the picker must keep that date. The other tests only need the renamed signal in their spies and connections.